The class that reads the kernel's power-supply folders is named as though it were a tree, but it is nothing of the kind. It takes one reading of every supply below a root folder and holds flat, sorted lists of batteries, line-power supplies and UPS units as they were at that moment. The name misleads readers of the power-source code and blurs the line with the test helper that really does build folder trees on disk. It should be renamed to say it is a point-in-time reading, with no change in behaviour.

Today each public entry point in the power-sources code (copyPowerSourcesList, getTimeRemainingEstimate, copyExternalPowerAdapterDetails and copySmartBatteryProperties) calls the static read on the power-supply class with rootPath(). It gets back an object whose batteries(), linePower() and upses() return vectors of Supply. The helpers sourceSupplies, externalConnected and timeRemainingEstimate take that object by const reference. The class comment itself describes supplies sorted by folder name, each with checked values. It is a flat capture of state that is never walked as a hierarchy, so calling it a tree is wrong. It also collides in spirit with PowerSupplyTreeBuilder, which the tests use to lay out fixture folder trees. That helper's name does fit what it does.

I am choosing a pure rename to PowerSupplySnapshot rather than restructuring anything. "Snapshot" states the one property callers rely on: every query answers from a single reading, taken once by read. That matters because externalConnected and the battery properties must agree with each other within one call. I am not touching the reading logic, the Kind enum, the value checks or the local variables named `tree` in this file. Renaming those locals would only add noise, and the argument name does not leak outward.

What has to move together: the header and source files carry the new name, and every include of the old header switches to the new path. The Supply alias here, the function signatures and the read calls all follow. The test file updates its include, renames its test suite and calls readInteger and readString through the new class name. PowerSupplyTreeBuilder keeps its name. The build lists for sources and headers probably reference the old file names, so they need a look. I also need to check for any other includes of the old header elsewhere in the project.

No new test is needed because behaviour does not change. The existing checks should still pin it down. Integer files must be read whole or not at all. Missing paths and folders must read as absent. The fixture-tree registry tests must still produce the same power-source maps. If they all compile and pass under the new name, the rename is complete.